The simulator tests each build their own link harness. Each one declares its own DeviceState, port, QtReplyTimer and FakeUserDialogs, wires up a LinkEngine, sets the reply and framing flags, points the port resolver at a path, and writes its own send helper. The pty tests and the sim-program tests have drifted copies of this, and adding a new transport test means writing it again. I want one shared harness that is parameterized on port and timer type and used by these tests. I also want the restart test to show that a write after W is not stored.

Today this test file defines a Utility struct that owns a DeviceState, a SerialDevicePort, a QtReplyTimer, FakeUserDialogs and a LinkEngine built from them. It sets ReplyReceived and AutoFrame, installs a port resolver that always returns one path, and offers send(), which sets CommandString, calls SendCommand and returns ReplyValue. The SimulatedPort test builds the same set of objects by hand with a SimulatedPort in place of the serial one. The pty test file has its own PtyRig that repeats all of this and adds a status-text collector. Three near-identical copies is the real problem: a change to how the engine is set up has to be made in each one.

I'm pulling this into a LinkRig template over the port and timer types, in a shared link/linkrig.h header. It owns state, port, timer, dialogs and link, and exposes send() and usePath(). I'm making it a template rather than a base holding an abstract port because the tests reach into the concrete port: rig.port.received(), rig.port.model(), port.close(). Those calls only work if the member has its real type. The constructor forwards arguments to the port, so LinkRig<SimulatedPort, QtReplyTimer> rig(o) passes the SimOptions straight through. The serial version takes no arguments and gets its path from usePath, because the sim's link path is only known once the process is running. In this file Utility simply becomes an alias for the serial instantiation.

PtyRig in the other file then derives from LinkRig and keeps only the SimulatedDevice, a received() helper and a destructor that closes the port. It now builds its options from an argument string through SimOptions::parse, which also replaces the noPacing() helper. The statuses list and its connection go away with the old struct. I still need to check whether any pty test reads statuses, and whether the parse result can be null for the argument strings the tests use, since the constructor dereferences it.

The restart test gets one more exchange. After V, 11i12 and W, it sends 11i3. The reply value after that is "3", and the traffic log gains the matching recv and send lines. After restarting the sim, reading 11i must still give "12". That pins down that only values present at W are stored and later writes are dropped, which the old test never checked. The log check now reads the file inline, so the readLines helper can go. Config setup uses a QFile directly and its fileName() goes into the args. I have to close that file before the sim reads it, or the text may not have reached the disk yet.

Edge cases to keep: the link symlink exists while the sim runs and is gone after stop(). CommAbort stays false. The port must be closed before sim.stop(), as it is now. For the in-memory port, ReplyValue ends as "9", the received frames are exactly the three framed commands, and model value 11 is 9.0.

The test should pin down that each rig behaves the same as the hand-built engine did. That means the same frames on the wire, the same reply values and the same log lines. The only new expectation is the unstored write after W.